On the t1 branch-tee page, the "剪下值最大" key row always names the last station as the crotch and shows that station's cut-off. With an eccentric branch whose axis lies closer to the main axis than the branch's own radius, the deepest cut is reached before the last station. The row then shows the wrong station and a value smaller than the real maximum, so the figure no longer matches the table. The part count should also be limited to the choices the page offers. Any other value should get a normal size error instead of a thrown exception.

Today runT1 takes `last = model.st.size() - 1` and uses it for two things. It drives the station labels, where the last station is called "内或窝里". It also fills the "剪下值最大" key row with `model.st[last].h` and names "站 last+1（窝里）". That works when the branch is flush with the main pipe's outermost side or only slightly offset. In those cases the cut-off grows steadily toward the crotch at the last station. Once the branch axis is nearer the main axis than the branch radius, the lowest point of the piece moves to an earlier station. The key row then names the wrong station and understates the largest cut-off.

The fix is to find the station with the largest `h` directly. I can walk `model.st` and keep the index with the greatest height. I compare with `>=` so that on a tie the later station wins. That keeps today's answer wherever the old assumption held. I store this as `deep` next to `last`. Only the key row switches to `deep`. The labels still use `last`, because the station layout has not changed, only where the maximum falls. I would rather compute this on the page than change what the kernel reports. The model already holds every station's height, and this keeps the change local.

Whether "原料高" follows the same maximum depends on `piece.sheetH` from the kernel. Its key row is described as 三通长 + 剪下值最大. A test should confirm that the shown sheet height equals L plus the true maximum, not the last station's value.

The part-count check in this file, `partCount`, throws a runtime_error for anything not a multiple of 4 between 4 and 400. The page only offers 12, 16 and 24. Other multiples of 4, such as 8 or 20, are accepted but were never meant to be used. The station labels (j == last / 2 as "侧") rely on the quarter stations existing. A thrown exception also shows up as a crash-style error instead of the page's usual error row. So I replace it with a membership check through the shared page helpers, `pagekit::oneOf(nv, {12, 16, 24})`. On failure it returns `E("尺寸对不上", "份数只能选 12、16、24。")`. The `<stdexcept>` include and the `BAD_PART_COUNT` constant are then no longer needed in this file. The reducer page gets the same treatment for its division count.

This check sits after the length and offset checks. So a bad length combined with a bad part count should still report the length problem first. Non-integers like 12.5 must fail, and so must 8, 20 and 28 in both plain and eccentric mode.

The tests should pin down that for several offsets on one geometry, the shown largest cut-off equals the maximum in the station table. Sheet height should equal L plus that maximum. The station note should stay "站 7（窝里）" where the crotch really is last, and at the concentric offset it should move to an earlier station with the analytic value. The old thrown-message expectation in the checks test has to be replaced by the new error row.